The dog register window and its tests are hard to read because the window and its controls have opaque names: the window class is `FrmDoggies`, the status line is `lblBar`, the label showing the current dog's name is `Label2`, and the field captions are `Label3` to `Label13`. The main and journal windows have the same problem. The window class and its controls should get names that say what they are. The tests for the dog register should use those names. Everything the user sees and every file the window writes must stay exactly the same.

The test fixture for the dog register opens the screen through `app.navigator.go(Screen::Doggies)` and casts the result to `FrmDoggies*`. The tests then reach into the window's public members. They read `lblBar` for the ready and entry status texts, and `Label2` for the name of the dog on show after picking, adding or erasing. They look up a caption with `findChild<QLabel*>("Label11")` to check that it reads "Vet. Emergency No.:". None of these names says what the control does. You can only tell that `Label2` is the shown dog's name by reading the assertions around it.

The window is being renamed to `DogRegisterWindow` and its header moves to `doggies/DogRegisterWindow.h`. The status line becomes `statusLine` and the shown-name label becomes `shownDogName`. The caption table `kBoxes` now gives captions names like `lblName` and `lblPedigreeName`, so the vet emergency caption is probably `lblVetEmergencyNo`. This test file has to follow all of that. The include changes, and so does the fixture's member type. Every local `FrmDoggies* w` becomes `DogRegisterWindow* w`. Each `qobject_cast` in `add_toAMissingFile`, `editAndErase_needAShownDog` and the real-dialog picture test changes too. Each `lblBar` and `Label2` access takes its new name.

I could keep a `using FrmDoggies = DogRegisterWindow;` alias, or leave the old member names as references, so the tests compile unchanged. I won't do that. It keeps both vocabularies alive, and the next reader of a test is back to guessing what `Label2` means. A clean rename across the window and its tests is the point of the work.

The member renames are safe in one sense: if I miss one, the compiler reports it. The `findChild` lookup is the risky one, because it matches an objectName string at runtime. If the string doesn't match the caption name in `kBoxes`, `findChild` returns null. The assertion then dereferences a null pointer and crashes the test run instead of failing cleanly. So I must check the new literal against the table entry exactly. The objectNames passed to `pictureOf` ("imgDoggiePic", "imgAdd", "imgEdit") and the text boxes looked up by name in the edit data rows (`txtName` and the rest) keep their names. Those lookups need no change.

The same renaming goes through the other test files. The navigator test's `windowName` now expects objectNames such as "DogRegisterWindow" and "MainWindow". The main window's pictures and captions become `doggiesPicture`, `healthCaption`, `title` and similar. The journal's `RichTextBox1` becomes `txtEntry`. `RegisterWindow` moves under `frame/`. I'll check that every include and objectName string in those files matches the renamed sources. A stale string there fails only when the test runs, not when it compiles.

The tests should show that behaviour does not change. Every assertion keeps its expected value. That covers the status texts `kReady` and `kEntry`, the `txtVetAddress` geometry of `QRect(160, 296, 193, 19)`, the 1317-byte file after an erase with the zeroed 439-byte slot, the record numbers and the picture file names. Only the way each control is reached changes. If all the existing cases pass with the new names and the caption still reads "Vet. Emergency No.:", then the rename has not changed layout, stored bytes or status messages.